When the web page opens a word list, it goes through the in-memory file system. The script writes the file there, and the module reads it back: once to check that it is text and again to load it. The bytes are copied and read twice for no gain. The loading steps also keep the page busy for up to several milliseconds at a time, which phones feel. The page should load a list straight from the bytes the script already holds, with the same lines and messages as before. Each step should be short enough that the page can answer promptly.

Today `lexi_open` takes a path in the page's memory file system. `Page::open` calls `isText`, which opens that path with `fopen` and reads up to `kTextSniffSize` bytes to give to `looksLikeText`. When the file can't be opened, it returns true and leaves the error to the loader. `SteppedLoad::start` then loads the same path through `WordList::load`. So the script writes the file into the file system, and the module reads it back twice. Then `step()` in the `kKeys` stage loops over `computeKeys` with `kLinesAtATime` of 4096. It keeps going until at least `kStepMilliseconds` (8) have passed by `emscripten_get_now`, or no lines remain, so each step can hold the page for that long.

The fix is to hand the bytes over directly. I'll export `lexi_reserve(size)`, which returns a `malloc` block of `size + 1` bytes, or 0 when memory runs out. The script copies the file into it and calls `lexi_open(name, text, size, usersOwn)`, and from then on the module owns the block. The extra byte matters because `WordList::take` is documented to need room for one more byte, probably for a terminator after the last line. `take` is the in-memory counterpart of `load`. It cuts the text at a Ctrl-Z, splits it into lines and keeps the block, so the lines match what `load` makes of the same file. `SteppedLoad::start` now takes `text` and `size` and passes them to `take`.

The text check becomes `looksLikeText` over the first `min(size, kTextSniffSize)` bytes of the block. That needs `<algorithm>`. `isText` goes away along with the FILE use, and `<cstdio>` gives way to `<cstdlib>` for `malloc` and `free`. Ownership is the edge I must get right. If the sniff rejects the file, nothing has taken the block yet, so `open` has to `free` it itself before it reports the error. Once `start` is called, the block belongs to the list whatever the outcome, because `take` documents that it owns the block even when it fails. So `open` must not free it on that path. An empty file, size 0, still gets a one-byte block and sniffs an empty view. That should count as text, as it did before when `fread` returned nothing. That is worth confirming in `looksLikeText`.

For the step time I could keep the clock loop and just lower the budget. The time check itself and the 8 ms cap were the problem, though. A fixed batch of `kLinesAtATime` set to 2048 takes a fraction of a millisecond, so a single `computeKeys` call per step is enough. That makes `step()` simpler and returns control to the script often. The script can then keep its own time budget across calls and give way to the page when that budget is spent. `kStepMilliseconds` goes away.

Elsewhere, the script side has to change to the reserve, copy and open sequence. It must handle a 0 from `lexi_reserve` by reporting that memory ran out rather than copying. It also needs to export the new function, and the comments on `SteppedLoad` and `lexi_open` need updating. One long `js_list_in_use` call also gets joined onto a single line while I'm there.

For tests, the loader table should gain a "taken" way that feeds the bytes through `take`, and it should require exactly the lines the file-based ways give. That covers Ctrl-Z truncation and the line-ending rules. A test of `SteppedLoad::start` with a malloc'd block checks that the list keeps it. On the page side, a non-text block should produce the "is not a text file" error and leave the old list in use, and that path must not leak the block.